When a decoder produces some good frames from a packet and then hits an error, the decoder interface can only report either the frames or the error. The good frames are lost. The audio file reader should hand out every frame decoded before a failure, and report the failure only after those frames. The probe hint's role also needs documenting.

Right now `MediaDecoder::decode` and `finish` return `std::expected<std::span<const DecodedChunk>, MediaError>`. That type holds either a span of chunks or an error, never both. A decoder that fails partway through a packet has to throw away the chunks it already produced. The reader then sees only the error, and those good frames never reach callers. I want one result that carries both: the chunks plus an optional error that stopped decoding after them. The rule is that chunks ahead of the error are valid. A `failed` helper keeps the no-chunks error case short.

Changing the signature breaks every implementation. The scripted test decoder and the FFmpeg decoder both need updating. The FFmpeg one still needs a look to see where it currently drops partial output. The reader has to fill its planes from the chunks and hold the error until those frames are consumed. If no frames came, it returns the error at once. A seek must clear any held error.

Tests should cover these cases:
- a packet yielding frames and then an error: the frames are read first, then the error;
- an error with zero frames;
- `finish` returning delayed frames with no error.

I'm also clarifying the `probe` comment: the extension hint is something a layer may use to tell formats apart, while FFmpeg's layer goes by the bytes.